Two REST writes with nothing to write fail with a 503 today. The first is a PATCH with an empty JSON object and `return=representation`. The second is a POST of an empty array. The PATCH should return the rows matching its filters unchanged, and the POST should return 201 with `[]`. Clients hit both cases naturally.

In build_insert I bind the body as a payload before checking whether there are any columns. When cols is empty, the statement text never uses that parameter. A prepared statement accepts exactly the parameters its text references, so the extra bound value probably makes execution fail, and that surfaces as 503. The fix is to bind only when cols is non-empty. I keep everything else on that path the same. In build_update, when cols is empty, the no-op SELECT ends with WHERE false. That returns nothing at all, instead of the matching rows reported as unchanged. The comment above it already says what the code should do.

For update, I'd rather reuse the existing where clause than bind the payload anyway. That keeps the filters' own bound values in use. If where is empty, I drop the WHERE so every visible row comes back. Whether the filter binds inside where all appear in the text is worth checking. The tests should cover two cases. A PATCH with {} and a select returns the one matching row with position unchanged. A POST of [] returns 201 with body "[]".